Converting a span of nanoseconds into 48 kHz audio frames by multiplying the nanoseconds by the rate overflows once the span passes about 53 hours. A machine's uptime or a laptop's sleep can easily be longer, and the tone timing then breaks. Any span a signed 64-bit nanosecond count can hold, negative ones included, should convert correctly, rounding toward zero.

`ToneTimeline::frame_at` already avoids a single large multiplication by splitting the count into whole milliseconds and a remainder. A plain conversion from nanoseconds to frames that computes ns * kRate, then divides, overflows int64 past roughly 53 hours. I'll add a static `frames_in_ns` that splits the count into whole seconds and the sub-second remainder. Whole seconds times kRate cannot overflow for any int64, and the remainder is under 1'000'000'000, so remainder * kRate stays far below the limit. I prefer this to floating point, which loses exactness at large counts, and to a 128-bit intermediate, which is less portable. Places that currently convert spans by multiplying probably need to switch to it, and that still needs a look.

C++ division truncates toward zero, and both parts keep the sign of ns, so negative spans also truncate toward zero. The test should pin down zero, plus and minus one millisecond (±48 frames), a span shorter than one frame giving 0, 54 hours matching the exact product, and INT64_MAX giving its whole seconds times 48'000 plus 41'029 for the remainder.